Holding every token span and the lexer's display-position map until painting costs too much memory on large inputs. Each span carries two raw pointers into the lexed text. I want these structures smaller, with highlighting output unchanged, including raw strings whose text was rewritten by trigraph replacement or line splicing.

TokenSpan is moving from two Char16 pointers to 32-bit indices into the lexed text, which brings it to twenty bytes. `lexer.text_map` is becoming a compact PosMap that gets swapped out on release rather than released like a vector. Today RawStringRest::parse finds the closing quote with std::partition_point over `text_map`. It starts at `quote` and looks for the first unit whose `begin` is not less than `end - 1`. If the map is empty it treats positions as identical and uses `end - 1` directly. That raw iterator walk over PosRange entries should not outlive the change of representation.

So I'll ask the map itself for the first unit at or after `end - 1` and pass `text.size()` along, probably as the bound or fallback. The empty-map case and the starting hint then live in one place instead of being repeated by callers. I still need to check how the new lookup handles an empty map, because the old fallback was `end - 1`.

fix_up_tokens now takes the whole lexer, since spans only make sense together with its text. The benchmark keeps a copy of the tokens from before the fix-ups, and the test painter builds spans with zero offsets. Tests should cover a raw string that closes right after a line splice, one with trigraphs inside it, and one where no rewriting happened. Each should leave `r.cur` just past the quote.